Whisper transcription can only be aborted through a raw std::stop_token, while the rest of the app cancels stages with its own cancel token. Callers should be able to pass that same token, so that cancelling or timing out a stage stops the transcription, including before it reaches whisper.cpp.

Today WhisperService::transcribe takes a std::stop_token and moves it straight into the engine request, so whisper.cpp polls it from its worker. The header also pulls the download status from services/, even though it now lives in core/utils. The stage code cancels through CancelToken, so every caller would have to bridge into a stop_token itself. I'll have transcribe accept a CancelToken. The engine's worker can't safely watch a token that lives on the service's thread. So inside transcribe I create a std::stop_source and a local QObject as the listener, and register cancel.onCancel to call request_stop. The request keeps a plain stop_token, and the engine stays unchanged.

There are edge cases. A cancel that is already fired should probably trigger the callback at once, so the abort happens before whisper starts. That is worth checking in CancelToken. The local listener ends the subscription when the coroutine finishes, even if the service is already gone. The <stop_token> include moves to the .cpp file. Callers passing a stop_token need updating. A test should pin that a cancel stops the transcription.